When Windows shuts down or the user signs out while the time card dialog holds applied (反映) changes that are not yet saved, the program raises no objection, and those edits are lost. The program should hold the end of the session and tell Windows why, so the user can come back and answer the usual close question. If the session ends anyway, the applied changes should be saved without asking, and the month's previous file should be kept beside the new one.

Today OnQueryEndSession always returns TRUE. Its comment says the log is appended line by line, so nothing ever needs saving. That stops being true once the time card dialog holds applied edits. The main window also has no idea which menu dialog is running, because each menu handler calls DoModal directly. So I'll route both the time card and settings dialogs through one helper that records the open dialog in a pointer. Query-end-session can then ask that dialog whether it has unsaved changes. If it does, it sets a shutdown block reason and runs the dialog's own close routine, and returns FALSE when the user cancels. Menu 終了 should go through the same close routine first.

When WM_ENDSESSION arrives with ending true, nobody can be asked anymore. The time card dialog then needs a save that shows no message box. It keeps a numbered backup of the current month file and then calls SaveMonth. Only on success does it clear the modified flag, and it returns false on failure. An unmodified dialog returns true and writes no backup. The tests should pin down three things. With nothing applied there is no .001.bak file. After applying times, the saving path shows no message, clears the modified state, and writes the new row to the file, and the .001.bak file equals the previous contents. When a folder already sits at the .tmp path, the save fails and the changes stay marked modified.